When the store's preparation mark in RMG_PREPARACAO has a missing or reversed period, every book preparation is refused. The `livro` command-line tool offers no way to see that mark or to clear it, so the pharmacist is stuck. The same tool also maps the new refusal reasons, out-of-range values and a defective mark, to no exit code.

The wanted outcome has three parts. `livro` gets a subcommand, `limpar-marca`, that shows the defective mark and clears it only when `--confirmar` is given. Both refusal reasons exit as failures. The help text of `verificar` lists the new problems that it reports.

Today `SaidaDaRecusa` turns each `MotivoPreparacao` into an exit code. `LivroNaoConfigurado`, `RegistroDefeituoso` and `OutraEstacao` map to `SaidaFalha`. The reasons `ValorForaDaFaixa` and `MarcaDefeituosa` now exist elsewhere in the enum, and here they would fall to `default`. Both mean the stored data is in a state the command cannot get past on its own. They belong with `RegistroDefeituoso` and should return `SaidaFalha`, not a usage error.

The main gap is recovery. The mark module now records a defect when the period is null or reversed, and it provides `LimpaMarcaDefeituosa`, which asks through `ui.confirma` and then deletes the row under `TravaPreparacao`. The desktop form already offers this after a `MarcaDefeituosa` refusal. The CLI has nothing like it, so an operator working from a terminal cannot get unstuck.

I'll add a `LimparMarca` subcommand built the same way as the others. It opens a `Sessao` and sets `ui.confirmaTudo` only when `--confirmar` is present. It also sets `opcaoQueConfirma`, so any prompt text can name the flag. The call then runs inside `ExecutaComando`.

I am not writing a separate "show" path. Letting the confirmation decline lets me reuse `LimpaMarcaDefeituosa` unchanged, and the lock and re-read logic stay in one place. That matters because the row being deleted must still be the defective one the user saw.

On `Cancelada`, the result text is only "A marca não foi limpa.", which doesn't show the mark. So inside the same `ExecutaComando` I re-read `UltimaPreparacao` and prefix `TextoMarcaDefeituosa`. If the mark has gone in between, the prefix is dropped. The message ends by pointing to `livro limpar-marca --confirmar`.

The cases map as follows. `Limpa` and `SemDefeito` print the result text to stdout and exit 0, since there is nothing wrong. `Cancelada` exits `SaidaComFalhas`, which is 1, following the convention of `verificar`. `OutraEstacao` shows the lock holder's message and exits `SaidaFalha`.

One edge case is a store with no mark at all. `LimpaMarcaDefeituosa` treats that as `SemDefeito`, which is right. The final return after the switch is only there for the compiler.

The registration in `SubcomandosDoLivro` takes a summary line, the `--confirmar` option plus `kOpcaoUsuario`, and a description. The description must say that the book and the formulas do not change and that the period has to be prepared again afterwards. The exit text must state that 0 means cleared or not defective, and 1 means not confirmed.

The `verificar` help also has to catch up with what the verification now reports. That means out-of-range values, with the formula number range 1 to 2147483646, "Nº Últ. Fórm.", the sheet count and the next sheet. It also means the defective mark. The existing last bullet changes from a full stop to a semicolon so the new bullets can follow.

Tests should cover these points:
- Without `--confirmar`, a defective mark exits 1, leaves RMG_PREPARACAO untouched, and the message names the defect.
- With `--confirmar`, the row is deleted, the exit is 0, and a later preparation is no longer refused for that reason.
- A healthy mark, or no mark, exits 0 and nothing changes.
- While another station holds the preparation lock, the command exits with failure and the mark stays.
- `SaidaDaRecusa` returns `SaidaFalha` for both new reasons.